When the design search ends without finding a solution, the program still exits with status 0, exactly as on success. This happens when every candidate scores zero, when the priority 2 wells run out, when no candidate reaches the target, or when the well limit is hit. Scripts that chain runs cannot tell a failed search from a real design without parsing the printed output. The wanted behaviour is a distinct non-zero exit status, 3, for every run that ends without a design, while successful runs keep returning 0.

Each ChoiceCase ends with an integer that the harness compares against the outcome of a run, probably the process exit status. Right now every case I am touching expects 0. That includes wellLimit, whose expected text is "Could not get an optimum solution with only 2 wells!", and rankOnlyOnce, where no candidate ever reaches (5,10). So the tests currently lock in the behaviour I want to change: the search can give up and still report success. The fix belongs in the search's exit path, in other files. Every branch that stops without a design needs to return the same failure status instead of falling through to the normal return. I still need to check those branches. I am choosing one dedicated value, 3, instead of a generic 1. A caller can then tell "no design found" apart from other errors such as bad input, which probably have their own codes.

In the test file, I set the expectation to 3 for allScoresZeroFirstRemoved, closenessBothZero, priorityTwoComesInAndRunsOut, rankOnlyOnce and wellLimit. I also add a comment to rankOnlyOnce, because nothing in its expected output says that it ends without a design. The expected output and control settings for these cases stay as they are, so the tests show that only the status changes and the messages do not. Cases that do produce a design, such as givenWellsFillTheSet, should keep expecting 0. That confirms success is still reported as success. I should also look at lockOutWithEmptySet to decide which outcome it belongs to.